The trailing comments on the ConflictCounts members are aligned wider than the project's formatter would place them. The source tree is being brought into line with the formatter, so this header should match what it produces. Running the formatter should then leave the header unchanged.

The struct ConflictCounts declares two lines of std::int64_t vectors. One is pair_conflicts and pair_compared, commented "per pair". The other is marker_conflicts and marker_pairs, commented "per used marker (column)". Their trailing comments sit further right than the formatter's alignment puts them. The first line also has extra spaces before its comment compared with the second. The other files being touched show the same kind of drift: over-wide comment alignment, lines wrapped or left unwrapped against the column limit, and include order. So this is a formatting pass, not a behavioural fix.

The fix is to realign both comments to the column the formatter chooses, with the usual gap after the longer declaration. I change no names, types or wording, so count_conflicts and its callers stay exactly as they are. Editing by hand instead of running the formatter would risk drifting again. It is better to run the formatter itself and accept its output. No unit test applies. The useful check is that a formatter dry run, or its check mode, reports nothing for this header and that the build still compiles cleanly.